Looking up a person or family by its identifier has to work whether or not the list has been sorted yet. It must stay fast on files with hundreds of thousands of records, and it must not miss or mix up records when identifiers collide or repeat. When two records share an identifier, the first one in the file must be the one found, before and after sorting. Linking records that point forwards or backwards, and listing them sorted by ID, both depend on this. Misses such as unknown, empty or prefix-only identifiers must return nothing.

The ID lookup on the record lists probably leans on the sorted order today, through the IdKey ordering, so a lookup made while the list is still in file order cannot be trusted. The reader wants to resolve links in whatever order the file gives them and sort afterwards, so the lookup has to stop depending on order. My plan is a flat open-addressing table of raw record pointers, built by IndexByID. Its size is a power of two, at least 16 and at least twice the record count. It hashes the ID as a string_view and probes linearly on collisions.

I prefer this to a std::unordered_map because a big file has millions of records, and one allocation per node would cost more than a single pointer array. A later record whose identifier is already in the table is skipped, so the first record in the file wins. That matches the existing test that shared identifiers resolve to the first record. The records sit behind unique_ptr, so sorting moves only the owning pointers and the table's addresses stay valid. SortByID still needs a look to decide whether it rebuilds the table or leaves it alone.

The test should use enough records that probing really crosses collisions. I'll permute the IDs with i*7919 mod 3000 so the file order is neither sorted nor reversed, and append a second "I7" at the end. Then, both after indexing in file order and after sorting, I'll check a spread of hits, that "I7" gives the first line, that the last record before the appended "I7" is still found, that "I999" is found, and that "I3000", "I" and "" are all misses. After sorting, Last() should be "I999".